A calculation file can hold a unit count or a bonus outside what their fields accept. Examples are a count of 32767 or a bonus beyond 99,999,999. Opening such a file today takes those values as they are. The wanted outcome is that on opening, both come within their fields' ranges, as a typed value would. The screen, the figures and the file that Save writes should then all agree.

ApplyCalculationValues takes a copy of s_.calculation and pushes its values into the fields with events off. That copy is exactly what the file held. The count is any 16-bit value, and Money can be anything up to Money::Max() or down to Money::Min(). Nothing limits them to the unit count field's bounds (which depend on the catalogue size) or the bonus field's range. So the stored state can disagree with what a spin or field would allow, and Save writes the bad values back. I will clamp both before building the copy and write the clamped values back into s_.calculation, so the figures and Save use them too. I prefer this to relying on field leave handling, which never runs during a load. For the bounds I reuse CalculationFieldBounds for UnitCount and Range for PayBackScreen::BonusField(). The bonus falls back to Bounds{} if Range has no value, which probably needs a look.

A test should open files with count 32767 and Money::Min(), with in-range values, and with Money::Max(). For each it should check the stored state, the shown text and the saved file. It should also check that no prompt appears.